Rendering through an Instance calls the plugin's render action without first opening a render sequence. Real OFX hosts always bracket a render with begin and end sequence-render actions, and some plugins allocate per-sequence state there, so they misbehave or fail when the brackets are missing. Each render should behave as a proper one-frame sequence, and a failed begin should be reported.

Right now Instance::render sets time_ from the request, binds the source and output clips, and goes straight into rendering. The plugin never sees kOfxImageEffectActionBeginSequenceRender or the matching end action. Plugins that set up buffers or caches in begin-sequence and expect to tear them down in end-sequence therefore run against uninitialised state. I'll treat every render as its own one-frame sequence: a frame range of {time, time}, a frame step of 1, not interactive, a render scale of 1,1, and both sequential and interactive render status set to 0. If begin fails, I return through fail() with action_failure so the error message names the action. The end action has to run on every exit path, including the early returns for OpenCL and binding errors. So I use a small RAII guard that calls end with the same property set, rather than adding a call before each return.

A test should check that begin and end are each called exactly once per render, with a frame range equal to the request time. End should still be called when the render itself fails. A begin failure should come back as an error and the render action should not run.